When a project list is run for all cabinets and one or more 45 corner cabinets are as wide as they are deep, the calculation stops without writing a report, because those faces have no opening between the stiles. Today the message does not tell the user which cabinet caused the stop or what to fix. The stop message should name each offending cabinet by its slot, such as A2 or "A1 and A3". It should say the face has no opening between the stiles, and tell the user to enlarge "Cabinet Width" or reduce "Cabinet Depth" and save the cabinet in the project. This must work whether the cabinet is first, middle or last.

A 45 corner cabinet whose Cabinet Width equals its Cabinet Depth leaves no room between the face frame stiles. The project list calculation probably already detects this and stops, since the expectation is that ReportWritten stays false. What is missing is a message the user can act on. I want the single box shown after Run(TProjectListCommand::AllCabinets) to end with a sentence that names the cabinets by project label (A1, A2, A3), states the cause, and gives the fix in terms of the dialog field names the user edits.

I have to decide whether to report only the first closed corner or gather all of them before stopping. Gathering all of them is better. Otherwise the user fixes one cabinet, reruns, and hits the next one. So the check should run over every slot before the stop. The wording has to change with the count: "cabinet A2 ... its depth ... save it" for one, and "cabinets A1 and A3 ... their depth ... save them" for two. Lists longer than two probably need commas, which is worth a look when I write the joining helper. Only one box should appear, not one per cabinet. Otherwise the Ok answer queue would run out and the count assertion would fail.

The test builds a three-slot project of 30-wide cabinets. It copies EvenFaceFrameCabinet into chosen slots with Milling Corner45 set and width set equal to depth. Then it refreshes the list with FillCabinetList, runs the calculation, and checks that exactly one box appeared and that its message ends with the expected text. Matching on the ending lets the existing lead-in text stay as it is. Putting the cases in the middle slot and in the first and last slots covers slot-to-label mapping at both edges.